Hawaii's 1990 calculation still gives a dependent filer the renter credit. H.R.S. 235-55.7(b) does not allow that credit to a taxpayer who can be claimed as someone else's dependent. Today the dependent unit gets 110 of credits. It should get only the general credit of 60, so its tax is 70, not 20.

For the dependent-filer case in the refundable-credits test, the hawaii calculation for 1990 already drops the exemption, the excise credit and the food credit. It still adds the renter credit of 50 on top of the general credit of 60. That gives credit 110 and tax 130 − 110. Under 235-55.7(b) the renter credit is barred to anyone claimed as a dependent by another taxpayer, so the correct figures are credit 60 and tax 130 − 60 = 70.

The fix belongs in the renter-credit computation: it should be zero when U::depfiler is set, in the same way the excise and food credits are already cut off. It should not just reduce the total afterwards. I still need to check whether the renter credit is computed in one place for all years, so that the 1996 aged-couple case and other years pick this up consistently. The test should pin the dependent case at exactly 60 credit and 70 tax, and the comment should cite the statute.